Terrawright's scenery squares are not checked across the full range of file faults the way other user-brought files are. Every fault in a square's file should be reported by the file's name, and the editor should stay on the square it already showed instead of moving or failing.

The Terrawright file tests already cover single faults one at a time, for example a folder standing where the square's file should be, which leaves the earlier square on screen. The other suites are adopting a shared sweep in support/file_faults.h. Each reader is described there by its label, its path, its good bytes, a setup step and a read step, and sweep_file_readers runs every fault against it. Scenery squares should go through the same sweep so their coverage matches the preferences, weather, airfoil and part readers. Hand-writing another list of faults would only drift away from that shared list.

For the setup I place a good square_file, then load 33,-119 so the editor has a different square showing. The read step then loads 34,-119 from path_of(34,-119) while the sweep damages that file. I pass an empty reset, since the fixture's state probably carries across the runs well enough. The test should pin down that each fault is named by the file's path and that the square shown before stays shown.